Plates of self-propelled construction machinery licensed for the road, "MC" followed by six digits, are classified as unknown today. They should be recognized as their own plate form, named "maquinaria de construcción", so that these vehicles are accepted and labelled like every other Colombian plate.

The classifier works through a fixed table, kFormas. Each entry pairs a FormaPlaca value with an anchored pattern and a display name, and nombreFormaPlaca returns that name. The table has no entry that fits two letters followed by six digits, so a plate like MC029554 falls through to Desconocida. The simplest fix is to follow the existing pattern. I add a Maquinaria value to the enum with a comment giving its shape, add one entry with "^MC[0-9]{6}$" and its name, and grow the array from 8 to 9. A separate check outside the table would just duplicate the matching the table already does.

The anchors must keep neighbouring lengths out, so MC followed by five digits or by seven digits has to stay unknown. The prefix must be exactly MC, not any two letters, so MX012345 also stays unknown. A lowercase plate with a dash, "mc-012345", should probably still classify correctly through whatever normalization runs before matching, and the test pins that down. I still need to look at whether the table of characters that are misread for one another could turn a near-miss into a match. The test also checks the exact display name.